Replace All on a large file with many matches is slow in the editor. Today all the occurrences are rebuilt as one span, and that whole span replaces the selection, so every line between the first and last match is rewritten. Replace All should touch only the occurrences, still count as a single undo step, and leave the caret at the start of the text.

Right now FindReplace::ReplaceAll receives a ReplaceAllEdit callback, and its stock implementation is ReplaceSpanOnce. That function selects the span from the first occurrence to the end of the last, rebuilds it, and hands it to SetSelText. In the Qt-backed EditorBuffer this rewrites every line in that span, so the cost follows the span's size rather than the number of matches. I want the buffer itself to own a multi-range replace. So CodeBuffer gets a virtual ReplaceRanges taking ascending, non-overlapping starts, a length and the replacement. The callback goes away, and ReplaceAll just calls it and then puts the caret at 0. In EditorBuffer I'll convert the offsets to editor positions up front. Then, inside one edit block, I'll replace from the last range to the first, so the positions still to come stay valid. After that I update the cached text in one pass with a shared ReplacedRanges helper and re-index lines through a split-out IndexLines. StringCodeBuffer uses the same helper.

Edge cases worth pinning down are CRLF text, where offsets and editor positions differ, and a replacement that itself contains line breaks. The tests need to show that a multi-range replace with "\r\n" in the replacement yields the right text, leaves the caret at 0, and is undone by a single edit.undo(). The randomized test against the string mirror should also use ReplaceRanges every tenth step, replacing every "a" at once as Replace All does, so the cache stays consistent with the document.